In a list, switching the state of a switch element swaps the content it shows, but the row keeps its old height. The same holds for rows that are off-screen or waiting for reuse. I want every affected row to be measured again, so content is not clipped and no empty gaps remain.

Today `SwitchElementView::reloadContent` and `changeState` call `replaceChild` to swap the child view for the new state. After the swap they never tell the enclosing table cell that its content size changed. The row therefore keeps the height it was measured with for the old child. In `reloadContent` the child is rebuilt for the record the cursor stands on. That is a per-row change, so calling `rowContentResized` after `replaceChild` is enough there.

`changeState` is different. A state that is set reaches the switch in every row, including rows not in sight. Invalidating only this row would leave the others stale. So I measure every row again, the way the calculation and text views now do. I do this whether or not `replaceChild` showed anything. I keep its result so the early return and the `setAlpha(1.0)` path still behave as before. A test should check that after a state change, both a visible row and a reused row report the new height.